The first-run tests start the app twice to check two things that belong to one flow. One test walks the whole welcome chain: settings sheet, welcome, folder panel, yt-dlp install from the local server, stored update check. A separate test checks that the start-up settings sheet, and its welcome, wait behind a sheet the user opened first. Each app start makes the suite slower, and the waiting case is only checked on its own, not as part of a real first run. I want one first-run test that covers the waiting case and then the full install chain.

Right now `startUpSheetWaitsForAnotherSheet` starts an `AppDelegate` and presents a plain `QDialog` through `SheetQueue`. It then waits `NSSettingsView::welcomeDelayMs + 300` and asserts three things: the `NSSettingsWindowController` exists but is hidden, the dialog is the current sheet, and accepting it makes the settings sheet current. Its last check is that one alert turns up. `welcomeChainInstallsIntoTheChosenFolder` starts its own delegate, waits with `QTRY_VERIFY` for the settings sheet to appear and become visible, then goes on through the title check and the install. Both tests begin with the same start-up, so the separate test pays for a second start to check a state the chain passes through anyway.

I'll put the user's form at the start of the chain test. After `delegate.start()` I present the dialog, wait the same welcome delay plus 300, and check that the settings sheet is hidden and the form is current. I also check that `script().alerts()` is still empty, which shows the welcome has not run early. Then I accept the form and check that the settings sheet is current. From there the existing title check and install flow run as before, so the wait and the release are checked on a real first run. The old polling for the sheet becomes a direct `findChild` plus comparisons, because after the wait the sheet has to exist already and stay hidden. The old test's final alert count is then covered by the chain itself, which has to get past the welcome to reach the install. Then I delete the standalone test. The header comment of the chain test should mention the sheet the user opened first.

There is one edge case. The fixed `qWait` has to be long enough for the welcome timer to fire if nothing held it back. Otherwise, an empty alert list could just mean the timer hasn't fired yet. The `welcomeDelayMs + 300` margin is the same one the old test used. Other tests in the suite are being merged the same way, with extra arguments folded into route tests instead of standing alone.